Grid cells in the data grid get truncated when a value is longer than its column's current width, so users see cut-off numbers and text. The layout checks also flag these cut-short values. A visible column should grow to fit any value placed in it, so that nothing shown in a row is hidden. Hidden columns and empty cells need no adjustment.

Right now setTextMatrix only sets the alignment, which depends on whether the text looks like a number and on m_alinhadas, and then stores the text. Column width comes from elsewhere. larguraMinima works out a minimum from the header's size hint and the widest sample in m_maisLargos, plus a margin from the focus-frame metric. A cell written later with longer text therefore stays clipped until something recomputes the widths. The fix is to measure the text where it is set. If the column is shown and the text is non-empty, I compare columnWidth(c) with the text's horizontalAdvance plus the margin, and widen the column only when it is too narrow. I never shrink it, so user or layout choices are left alone.

The margin formula already lives inside larguraMinima. I move it into a shared margemCelula so both places use the same padding. Hidden columns are skipped on purpose, so setting text doesn't change their width. The layout check probably allows about 6 pixels of padding, so a test should fill a narrow visible column with long text and confirm its section size reaches at least the text width.